The crop-layer dialog ("Визуальная обрезка слоя") opens with a tiny 64×64 frame around the middle of the picture, and nothing tells the user what to do with it. Users don't realise they should drag its corners. The dialog should open with the frame already covering most of the layer, and it should show a short instruction saying to drag the corners to pick the part that stays and that the frame can be moved.

Right now FormActivate works out the centre of the visible viewport, maps it to bitmap coordinates with ControlToBitmap, and hands that point to CropStartFrame. The result is a fixed 64-pixel square near the middle. On a 400×300 picture that frame is barely visible and reads as a marker, not as something to resize. I'll change CropStartFrame so it takes the picture's width and height and returns the middle 80 %, which on 400×300 is {40, 30, 360, 270}. That drops the dependence on the viewport and on scale rounding, so the frame's starting position becomes exact and the test can check it exactly. For a very small layer the 80 % frame could be awkward, so CropStartFrame probably needs a look at that case.

I'll also add a word-wrapped QLabel named Hint above Cropos and hold it as a member so tests can reach it. Because the dialog calls setFixedSize(sizeHint()), the label's height gets counted in. The test should check the new rect, check that the hint text starts with the instruction, and check that it is visible. The existing scale and darkening checks stay as they are.